The print preview sizes its page wrongly when a file's page settings carry only a paper code, as pages recorded with a printer do: the page box does not match the paper the printer and "ryx convert" use, and landscape pages are not turned. The zoom-to-fit choices are wrong in the same way. The preview should also be able to hand back a file it owns and go empty. A print run should be able to take the copies and collation a print dialog chose.

Right now SizePage, ZoomWidth, ZoomHeight and ZoomPage read FRyxPrinterSetup->Width() and Length() directly. Those are only the stored user-defined dimensions. When the settings name a standard paper such as A4 or Letter by its code alone, or the page is landscape, those numbers are zero or untransposed, so the box and the fit zooms are wrong. I will add one private helper, PaperInches, that asks RyxPageSizeInch for the paper of the page on show. That gives the size by code, the stored size for a user paper, and turns it for landscape. All four callers go through it instead of each repeating the lookup. A paper with no size still leaves the zoom alone. Because the zero-size check now depends on the code, the existing test has to mark that paper DMPAPER_USER. A new table test should pin the box pixels at 96 ppi and zoom 100 for Letter, A4, A4 landscape, Legal and a user paper.

ReleaseRyxFile takes the file back from the filer, which gives null if the preview did not own it. It then resets FPage to 0, shrinks the paint box to nothing and invalidates. PrintCopies and PrintCollate are optional overrides passed to the printer's CopiesOverride and CollateOverride. The printer itself only ever gets single copies, so its own copy limit does not apply. Both must be reset, like PrintStatus, on the early no-file return as well as when the run ends.